The inbound video RTP stream stats report packets and payload bytes received, but nothing about RTP header and padding bytes. The standard headerBytesReceived figure should be filled for video receivers from real counts. Without it, consumers cannot account for total bytes on the wire.

Today VideoReceiveStream::GetStats fills packets_received and total_bytes_received from the media SSRC's rtp_stats.packet_counter. FillFromReceiveStats copies total_bytes_received into payload_bytes_rcvd on the video receiver info, and the stats collector turns that into bytesReceived. The packet counter already tracks header_bytes and padding_bytes, but they go nowhere. So I add a header_and_padding_bytes_received field to the stream stats, set to the sum of those two counters. I add a matching header_and_padding_bytes_rcvd on the receiver info, copy it across, and have the collector report it as headerBytesReceived. Taking both from the same counter as the payload keeps RTX and FEC SSRCs out, as they are now, and the value stays cumulative across periodic reads.

Tests should pin down the following. Fresh stats read zero. Plain 12-byte headers plus a padded packet's padding are summed, and packets on another SSRC are ignored. The total keeps growing after a periodic read. The channel stats test checks that the value is copied through. The collector test checks headerBytesReceived. An end-to-end check confirms at least 12 header bytes per received packet.